The key test mode log messages ("Key test mode on/off", "No key sends …") are fixed English strings, so they stay untranslated when the user interface runs in another language. They should go through the app's translation like the rest of the user-visible text.

The header holds the on/off log text as two constexpr C strings, kKeyTestOnLog and kKeyTestOffLog. SetKeyTestMode picks between them and passes the result to AppendLog. Compile-time constants can't be translated at runtime. KeyTestLog has the same problem, because it builds "No key sends …" by plain concatenation. I'll replace the constants with a function that returns the translated line through TrLine from user_text.h. For the "No key sends %1" case I'll use TrLine's placeholder form, so translators can move the key text within the sentence. I'm keeping the slot lines as they are, since they combine a key label with the press text.

The callers need updating. SetKeyTestMode will call KeyTestModeLog(on). The same dialog file is also losing its own menu building: the tick is refreshed through RefreshActions instead of a direct Check on kIdTestKeys. I still need to check whether anything else uses the removed constants. Tests should pin down that the function returns the expected text for both values of on under the default language, and that it still ends in "\r\n". That depends on TrLine appending it, which is probably true but needs confirming. Tests should also check that the unmatched-press message still reads "No key sends Ctrl+F1\r\n".